Plugins built on the core cannot define their partsets yet. The definePartsets step during startup does nothing, because no partset manager is created when the preset library is set up. The core should own a partset manager, and each process should register its partsets with it during startup.

Right now createPresetLibrary and definePartsets in PluginCore contain only comments. Both say the partset manager arrives with the preset library, so the process never gets a chance to declare its partsets. I want to bring the partset manager in first, ahead of the preset manager, the loader thread and the navigator. It gets built from settings and fileSystem in createPresetLibrary, and definePartsets hands it to process->definePartsets. I'm not pulling the whole preset library in at once. The partset manager only needs settings and the file system, so it can land on its own.

Ordering is the main risk. createPresetLibrary has to run before definePartsets, and settings, fileSystem and process must already exist by then. I still need to check the call order in build. I also need a partsetManager member on PluginCore and a definePartsets method on the process interface that takes a PartsetManager pointer. A test should check that after build, the partsets a process defines are registered with the manager.